An undo step today is taken from and put back into the whole worksheet object. That object mixes the stored document with the file state, derived figures, view position and program setup. Snapshots should work on just the document a spec file stores. Cells, comments and options should also be restorable into a document alone, without recalculating or touching settings. That makes undo's scope explicit and testable.

Right now TakeSnapshot reads a Worksheet, and RestoreSnapshot writes the tables, FileComments, TwoVehicles and WeightOption straight into it. It then calls Recalculate and, when an option changed, KeepSettings. The worksheet is being split into parts: WorksheetDocument, DocumentFile, DerivedFigures, ViewState and ProgramSetup. With that split, a snapshot should only know about the document. I change TakeSnapshot to take a const WorksheetDocument&. I also pull the pure write-back into its own RestoreDocument(WorksheetDocument&, const WorksheetSnapshot&). That function writes the cells, comments and both options and nothing else. RestoreSnapshot keeps its Worksheet signature. It computes optionsDiffer from sheet.document before restoring, because the comparison has to see the old values. Then it delegates, recalculates, and keeps settings as before.

The header comments should say "document" instead of worksheet. Callers probably need to pass sheet.document, and tests now reach fields through sheet.document and sheet.file. A test should check that RestoreDocument after TakeSnapshot round-trips the cells, comments and options. It should also check that unchanged comments still share previous's copy.